When one of the links goes down during a recording, the speed/status records in the MCAP output stop arriving regularly. A status should still be written about every second, even while a link is down, so the recording shows what happened during the outage.

The test records from one or two lidars into a.mcap and reads it back with mcap::readFile. Today it checks only that the file is complete, then compares round times against the CSV files. Nothing checks how often speed entries appear, so a gap in status output while a link is down goes unnoticed. The cause is probably that status emission is driven by incoming data. When a link stalls, no status is written until data comes back. The fix belongs on the recording side and needs a look there: a periodic, timer-driven status that is written whether or not packets arrive.

In the test, I walk recorded.speeds and take the largest difference in time_ns between neighbouring entries. I require more than one entry, and I require the largest gap to be under 1.5 s. That leaves slack above the one-second period without letting a skipped tick pass. The assertion message prints the measured gap so a failure is easy to read. The scenario must really bring a link down during the recording, or the test proves nothing.